The envelope layer has two ways to do the same work. Reading goes through owned-byte copies, with `decode_versioned`, `decompress_payload`, `open` and the `Versioned`-based `decode_*` overloads. Alongside them sits an in-place reader, `open_in_place`, which the `load_*` functions already use. Writing builds the compression envelope as its own buffer and then copies it into the version envelope. I want one read path and one write path, with no needless payload copies. I also want the header comment and the tests to describe only what remains.

Today `seal` takes `Bytes` by value. It calls `compress_payload`, which encodes a `SerCompressed`, and then encodes that result again as the data of a `SerVersioned`. That is two encodes and an intermediate buffer. On the read side, `decode_versioned` and `decompress_payload` each copy the payload into a fresh `Bytes`. `open` wraps `open_in_place` only to copy its view back out. The `Versioned` struct exists to carry those copies. The loaders already read in place, so the copying path is only kept alive by `open`, the `Versioned` overloads of `decode_*` and the tests.

I'll make `SerVersioned` hold a `SerCompressed` and emit it with `sink.message(2, data)`. Then one `encode` call writes both envelopes, and `seal` can take a `ByteView`. The uncompressed case points straight at the caller's payload. The compressed case points at a local zstd frame that stays alive until `encode` returns. This only works if the `message` emission gives the same bytes as length-delimited bytes of a separately encoded `SerCompressed`. The `StoredFormsOfAPayload` hex cases pin that, and they should keep passing unchanged. I need to look at how `message` sizes its contents before relying on it.

After that I'll drop `Versioned`, `compress_payload`, `decode_versioned`, `decompress_payload` and `open`. I'll move their contracts into the `Opened` comment: the version is absent only without a version envelope, "unkown version" is raised for versions other than 0 or 1, and `DecompressionError` is raised for bad frames. The `decode_*(const Versioned&)` overloads and the `timing_record.hpp` include go as well. Call sites that did `seal(std::move(payload), …)` become plain calls. In the tests, `ser::open` becomes `open_in_place`. The input must outlive the view, so each fallback-case hex input gets bound to a named `Bytes` first. The unknown-version fault test moves to `open_in_place`. Payload comparisons now compare a view against `Bytes`, which probably needs `std::equal`.